Named constants in the import code, including this header's root-folder name and maximum folder-name length, are spelled like ordinary variables. They should follow the project's k-prefixed constant style, so that constants stand out from locals and members at the places they are used.

This header exposes two inline constexpr values, the name given to the store root's own items folder and the 128-character cap on folder names. Both are camelCase with no prefix, as are the file-local constants in the neighbouring sources: the entry-id prefix size, the special-folder name table, the junk folder name, the header read limit and the message-id field name. At a use like `currentParent_ != pendingParent` or inside the `WithSuffix` arithmetic, a constant looks the same as a local variable. I am renaming them to the k-prefix convention, along with the replicator's `pendingParent`, which becomes `kPendingParent`.

This is a pure rename. Values and logic stay as they are. The public header names are shared, so every user has to follow, including the replicator's use of `kRootItemsFolderName` and the suffix helper's implementation. The comment on `WithSuffix` also names the length constant and needs the same update. The test constants are renamed too, for consistency. No new test is needed, since building and running the existing suites confirms the rename.